When a feed fails, the first failure of each update tick opens an error box. Any other feed that fails in the same tick is dropped without a word. A feed that stays dead raises the same box again on every tick, and new boxes can arrive while an earlier one is still waiting or open.

The wanted behaviour is this. A feed's failure is boxed once and is not boxed again until the feed reads well or fails with a different message. Every failure that gets no box appears as a row in the notification window instead, showing the feed's name and the message with no date. No box is raised while one from an earlier tick is pending.

Today `ApplyReads` walks the due feeds and stores only the first error as `first_error`, formatted "<name>: <message>". Every later failure just hits `continue`, so it leaves no trace. Nothing remembers what has already been shown, so a broken feed nags on every tick. The updater also has no way to know whether a box from an earlier tick is still up. That is why successive ticks can pile boxes on top of each other.

I want memory that outlives a tick: each feed's last boxed message, keyed by URL, held by `FeedUpdater` and passed into `ApplyReads` together with a flag saying whether a box is free. A failure gets the box only if the box is free, nothing earlier in this tick took it, and this exact message was not told before. Once boxed, the message is recorded. Every other failure becomes a row. The name and message go through `Cp1250ToUtf8` like other row text. A feed that reads well is forgotten, so if it dies again later with the same message, that failure is boxed again. Subtle case: when the box is busy, a changed message is only put in a row and is not recorded, so the next free tick still boxes it. Both new parameters get defaults (no memory, box free), so `ApplyDownloads` and other callers keep their old behaviour apart from the new rows. The updater takes an optional `box_free` callback and treats a missing one as always free. Whoever builds it still needs to supply that callback.

The existing test for a failure between two good feeds must now also expect the row for D's "Host not found". A new test runs two feeds through several ticks with one shared memory. It should pin down: boxing alternates between the two feeds, a busy box turns both failures into rows, a changed message is boxed once the box is free, and a good read clears the memory.